Migrated tables today lose their primary keys, CHECK constraints and other constraints. Carrying them over needs two facts about the target server. First, does it actually enforce CHECK constraints, or does it parse and drop them? Second, does it refuse tables without a primary key, and under which setting do its users know that rule? Without these facts, checks can be lost silently and table creation can fail.

ServerTraits holds what the table steps need to know about the target server, such as longestKeyBytes at 3072, which comes from the InnoDB limits. Nothing in it says whether CHECK is enforced or whether every table must have a primary key. CreateTargetTable is about to declare primary keys and checks, and it needs both answers. I'll add a bool enforcesChecks, defaulting to true. It is false before MariaDB 10.2.1, before MySQL 8.0.16, and on TiDB. That way a dropped check can go to the notes instead of being passed off as carried. I'll also add a QString primaryKeyRequirement that holds the name users know the rule by, such as innodb_force_primary_key, sql_require_primary_key or Group Replication. It stays empty when the server has no such rule. A string serves better than a bool here: the emptiness test answers the question, and the text can appear in the failure line for the log.

The version parsing still needs a look to set enforcesChecks. The session setup needs a look to fill primaryKeyRequirement. The tests should pin down the version boundaries: 10.1.48 MariaDB, also behind the 5.5.5- prefix, 5.7.44 and 8.0.15 do not enforce, 8.0.16 does, and TiDB never does.